Each window that holds a group of buttons, such as the cells and side buttons of the colouring grid or the rods of the abacus, spells out its own Click and MouseDown connections and carries its own magic mouse-button numbers, like a local "right button = 2" constant. These copies can drift apart. Give every window one shared way to hook up a group of buttons and one named set of mouse-button codes. Behaviour must not change.

Today the PushButton header describes the mouse code only in a comment (1 left, 2 right, 4 middle, summed when several buttons are held). So every window invents its own constant; frmcolora has a rightButtonCode of 2, for example. Each group of buttons also needs two connects per button, one from QPushButton::clicked and one from PushButton::mouseDown, each with a lambda that captures the index. I'll put an unscoped MouseCode enum with an int underlying type next to the class, so it still compares and sums like the plain ints the signal carries. A scoped enum would force casts at every comparison. I'll also add a small template wireButton, parameterised on the window type and the index type. That lets the abacus rods and the grid cells, probably with different index types, both pass member-function pointers taking (Index) and (Index, int, int, QPointF). A template is better than a base-class virtual or std::function because each form keeps its own plainly named handlers. Capture by value matters: the index is a loop variable.

face() looks unused, so I'll remove it, though every caller still needs a check. The other forms, such as frmcolora, should switch to wireButton and the enum and drop their local codes. The window tests should pin down that a right press still removes and never clicks, that Delete and Backspace still count as right presses, and that a middle press changes nothing.